Several source files have lines that are much longer than the project's line-length limit. In Scene::of these are the note strings for a distant light with no intensity, a light whose photometry converts to no candela, and a web light that falls back to a point light. The same problem shows up in the benchmarks and in the SVG and grid-command code. The code should be reflowed to fit the project's formatting so that it reads consistently and the formatter check stays clean. Nothing about its behaviour should change.

In Scene::of, three calls to scene.m_notes.push_back build a note from literals, quotedName(light) and, in the web-light case, why. Each of these lines runs past the column limit that the rest of the code keeps. The same happens in other files. There is a loop in the benchmark's sceneOf, a std::clamp in writeImage, and a chained svg.attribute call in writeIsoluxScale. There are also short one-liners that the formatter would join back together, such as expected() and the `case GridResult::Outcome::Done: break;`. The cause is probably that these lines were written or edited without running the formatter. I will run the formatter across the files rather than wrap lines by hand, so that the breaks match what the check expects.

The wraps must keep every string concatenation exactly as it is. That means the same operands in the same order, with no literal split or re-joined in a way that alters spacing. The message text, including "it gives no light." and the trailing L".", has to stay identical. The only risk is an accidental edit to a literal. Existing tests that compare note text or CSV headers should pin that down and pass unchanged. No new test is needed.